Text typed or pasted into the note dialog's edit boxes, and into the memo pad's edit box, can include characters that the GBK code page cannot represent. These edits are handled through ANSI calls, so such characters are probably lost or garbled when saved. The editors should only ever hold text that survives GBK.

In CNoteDlg::OnInitDialog each note edit gets EM_LIMITTEXT with kNoteEditLimit. Unreadable notes are then filled with kNoteUnreadableText and set read-only. Nothing limits which characters the user can type or paste. Because the dialog reads and writes the text through ANSI calls such as SetDlgItemTextA, any character outside GBK probably turns into a placeholder once converted. The memo pad's IDC_MEMO_EDIT has the same gap. I don't want to validate at save time, because the user would only find out after the text was lost. Instead I'm adding a shared helper in widgets/gbk_edit.h, KeepEditToGbk, that attaches to an edit control and keeps its contents GBK-representable. Both dialogs call it right after setting their limits.

For notes I call it for every edit, including the read-only unreadable ones. That is harmless only if the placeholder text is itself GBK, which still needs a check. A test should type and paste characters outside GBK, such as emoji, and confirm they never reach the control. It should also confirm that ordinary Chinese text and the text limit still behave as before.